Our table-driven rewrite test suite covers a good range of Apache mod_rewrite rules, but it leaves out several behaviours that real configurations depend on. These include a RewriteCond carrying [OR] as the last condition before a rule, numeric comparisons such as -gt on a query string, the [END] flag, and the -x executable-file test on a request filename. I want these behaviours pinned down against real Apache, so that our implementation cannot drift from it without the test noticing.

The kRuleSets table pairs an Apache rule block with a list of request paths and query strings. The fixture then builds a document root with executable scripts (index.php, app.php, w/index.php and icingaweb2/index.php, all mode 0755) and a few static files. Each request presumably runs through both Apache and our implementation so the outputs can be compared. The rule set ends with the [B,L] rule, so the trailing-[OR] case, -gt, [END] and -x are not exercised at all.

I'll extend that same rule set instead of creating new ones, because the requests all go through /app.php, which already echoes its query string. A condition of =never with [OR] before ^/trail$ checks what a dangling OR does, and I'll send /trail with query x. The -gt9 condition on /num gets two probes, 10 and 9, to pin the strict boundary. The comparison is probably numeric, and 10 against 9 is exactly where a string comparison would give the wrong answer. [END] on the /num and /w rules covers termination. For -x, /w/index.php already exists with 0755, so it needs a non-executable companion. I'll add w/readme.txt to the static-file loop, which writes it without the executable bit, and request it too. The rule then applies to index.php and falls through for readme.txt.

The expectations come from running Apache, so what the test really fixes is agreement between the two implementations on each of these requests. /exists.html stays as the last request, as it is today.